The print path writes the header fields of an entry document onto the working lines itself, using its own raw update statement. The posting code probably does the same job separately. Two copies of that statement can drift apart, so a printed slip could end up stamped differently from a posted document. Printing should stamp the header exactly the way posting does, from a single shared definition.

Right now stampHeader converts doc.date with dateFromText first, so a bad date is refused before anything is written. It then builds an update on x_djmxlsb through session.dm->qup that sets jsr, ywy, khmc, khdh, khdz, drq and sgdh. Each column except drq is bound from a field of the EntryDocument, drq is bound from the parsed date, and the statement is executed. After that it reopens qsplsb on WorkingLines. That SQL string duplicates header-stamping logic, and I expect the posting module already owns an equivalent. Any change to the columns would then have to be made twice.

I'll include the posting header, fill a DocumentHeader with biller, salesperson, party, phone, address and manualNumber, and call StampHeaderOnWorkingLines with the already-parsed date. I'm not inlining another copy or moving the SQL here. Keeping the date parse here keeps the refuse-before-write behaviour. I still need to check that StampHeaderOnWorkingLines writes the same seven columns, has no WHERE clause (the current update has none), and uses qup or another dataset that doesn't disturb qsplsb. A test should stamp a document, reopen the working lines, and compare each column to the doc fields. It should also confirm that an invalid date leaves the lines untouched.